The `--json` output of the command-line tool does not list fields in the documented order. For example, a channel's "index", "path" and "location" do not come first. The fields should appear exactly as documented, with "location" first in an error when given, and each object on one compact line. Then people and line-oriented tools reading the output can rely on a stable layout.

Today `channelJson`, `failureJson` and every `writeJson` caller build `QJsonObject`s. `writeJson` serialises them with `QJsonDocument` in compact form. `QJsonObject` keeps its keys sorted, so the order I write in the source is lost. A channel comes out starting at "changeDate" rather than "index", and a failure's "location" lands between "description" and "number". Reordering the initialiser lists cannot fix this. So I want a small object type in the cli code that keeps insertion order. It needs a chained `add` for numbers, booleans, strings, nested objects and lists of objects, plus a `text()` that produces compact JSON. `writeJson` then just writes `text()` and a newline.

Every call site changes with it. The brace-initialised `writeJson` calls in the channel verb and `printNews` become chained `add` calls. The arrays become lists of the new objects. `failureJson` adds "location" first, still only when it is not null, and the header comment now documents that order. The new type must escape strings as JSON requires, because titles and descriptions can hold quotes, backslashes and control characters. The test should check that the channel output begins with "ok", then "channel" with "index", "path" and "location" in that order. It should also check that the output is exactly one line, and that it still parses as JSON with the same values.